The bit cells in the diagnostic error display are read by screen readers differently from the other value displays in the program. Each cell should give its name (unit, bit number and bit text) and whether it is set or clear, in the same way as every other display. The state must stay correct when a cell is renamed, so listeners always hear the real bit state.

Right now `drawBit` puts "set" or "clear" into the cell's accessible description, and `nameBit` builds a name from `m_spokenName`, the bit number and `spokenText` of the bit text, then puts it into the accessible name. Other displays, such as the monitor status group, the valve indicators, the joystick displays and the status bar panels, are moving to the shared helpers in `shell/spokenvalue.h`. For the bit cells I use `setSpokenWhat` for the name and `speakShown` for the state, so they read the same way as those displays and do not use their own split between name and description.

The edge case is renaming. `nameBit` can probably run on its own, for example when the bit texts change or before any redraw. If the helpers join "what" and "shown" into one spoken result, setting only the name could leave the state missing or out of date. So `nameBit` also speaks the current state from `bitSet(bit)`. I still need to check that `bitSet` matches the `on` value that `drawBit` uses. A test should check that a cell's spoken output holds both its name and "set"/"clear", that flipping the bit updates it, and that renaming a set bit still reports "set".